Testing a ZIP archive always has libzip open it with its consistency check and then read every member, even for archives small enough to read in one go. Listing already has a quicker path that reads the archive in memory. Testing should get the same, with identical progress lines, messages, damage reports and cancel behaviour, and it should still fall back to libzip when the quick path cannot handle an archive. The reader and writer also carry identical cancel, reporting and error-keeping code. That should live in one place before another code path is built on it.

Today AddUnzip and AddZip each carry their own copy of the job plumbing. Each has the ZipText pointer set by SetWindowHandle, the Fortschritt pointer from SetFortschritt, a volatile m_abbrechen set by Abort, m_fehler and m_meldungen, and the helpers abgebrochen, melden and fehler. The fehler helper keeps the worst code and makes ZipAbgebrochen sticky. Each Run clears the error state by hand. AddUnzip::Run then builds its closing error line from the joined messages, or from ZipFehlerText when there are none. Both classes also delete copying themselves.

What I actually want is a fast test. Run with m_test opens the archive through zip_open with ZIP_CHECKCONS and hands it to testen. Listing already tries schnellListen first and only falls back to libzip when it gave up before reporting anything. A memory-based test path would need the cancel check, progress lines and error keeping yet again, so I'm first pulling that shared state into a ZipJob base that both classes derive from. The base takes over the no-copy rule, SetWindowHandle, SetFortschritt, Abort, GetLastError and Meldungen, so callers keep the same names. It also provides laufBeginnen for the per-run reset and fehlerZeileMelden for the closing error line. Reset in both classes still sets m_abbrechen, so that member has to be reachable from the derived classes. AddZip's abgebrochen and melden used to be public for the archive's sources, and I need to check that they stay reachable where those sources call them.

For testing I add schnellTesten next to schnellListen, with the same contract. It returns false only if it gave up before reporting anything, so falling back to opening through libzip (with the consistency check) and testen never repeats lines. It only runs for archives whose size up to the central directory is within schnellTestHoechstens, 128 << 20 bytes. Run tries it only when m_test is set and m_view is not. When it succeeds it marks the archive as tested, and testen is skipped.

The block loop gets its own function, mitgliedLesen. It reads an opened ZipMitgliedStrom in blocks into a caller-owned buffer and reports progress only when the percentage changes. It can pass each block to an optional callback that stops the read by returning false. It returns a LeseEnde: Fertig, Abgebrochen, Beschaedigt or Gestoppt. A cancel is recorded inside, while damaged data are left to the caller, which can ask the stream what went wrong. mitgliedTesten wraps it with the per-member progress line and records damage. Keeping the callback optional probably lets extraction reuse the same loop later, rather than getting a fourth copy.

Edge cases to watch. A cancel in the middle of a member must end as ZipAbgebrochen and must not be overwritten by a later, lower code. A member of size zero has to count as 100 percent, which prozent already does. Damaged members must reach m_beschaedigt as they do on the libzip path. An archive over the size limit, or one the quick reader rejects before its first line, must test exactly as it does now. View combined with test still lists.

Tests should compare the fast path against the libzip path on a good archive and a damaged one, checking the same return code, Meldungen and damaged list. They should confirm that a cancel during the test gives ZipAbgebrochen, that an archive over the limit still tests correctly, and that Abort, GetLastError and Meldungen behave as before on both AddUnzip and AddZip. That includes a refused member not hiding a worse code.